The NIST reference test fits every problem from both certified starting points and reports how many digits agree with the certified parameters, standard deviations and residual sum of squares. It asserts nothing, so a loss of accuracy in the engine would go unnoticed. The Lanczos scores are also misleadingly low whenever the fit returns the three exponential terms in a different order than the certified listing. I want each problem and start checked against the status and minimum digit counts the engine reaches today, with fits converged tightly enough to be worth pinning. I want Lanczos scored without depending on term order.

Right now `FitProblem` runs each fit with `FitTolerance` at 1e-12 and up to `FitMaxIter` iterations. It then calls `ComputeParameterTests` to get standard deviations into `s`. After that it scores `ParameterLre` and `DeviationLre` parameter by parameter against the certified values, starting from a ceiling of 11. `NistResults` computes every problem/start pair once and keeps the scores in a map keyed by "name/start". The only consumer is `ReportsAgreeingDigitsPerProblem`, which prints them. Nothing fails if a score drops.

The Lanczos problems model y as the sum of three terms, amplitude times exp(-rate·x). The parameters come in pairs (b1,b2), (b3,b4), (b5,b6). Swapping two pairs gives exactly the same model. The certified values list the terms by increasing rate. The optimizer has no reason to prefer that order, so a fit that is actually excellent can score near zero digits simply because its terms come out permuted. I'd rather put the terms in the certified order before scoring. Matching each fitted term to its nearest certified term would also work, but it needs a matching step and can pair terms ambiguously when they sit close together. Sorting by rate is deterministic and matches how the certified values are written down.

So I'll add `OrderExponentialTerms`. It returns early unless the problem name starts with "Lanczos". It then bubble-sorts the pairs on the rate entries `b[j+1]` for j = 1 and 3. Two passes are enough for three items. Each swap has to move amplitude and rate together, and the matching entries of `s`, so deviations stay attached to their parameters. I'll call it after `ComputeParameterTests`, because the deviations must be computed in the fitted order. `t` and `prob` are not reordered. That is probably fine as long as scoring reads only `b` and `s`, but I should confirm it.

Before pinning numbers, I'm tightening `FitTolerance` to 1e-14. At 1e-12 several problems likely stop short of what the engine can reach. Floors recorded there would lock in an artificially loose stop and hide regressions. The floors I record should describe what the engine does at 1e-14 with forward differences, and the comment will say so.

The expectations go into a table of name, start, expected status, and minimum parameter, deviation and RSS digits. `NistProblem` runs as a value-parameterized suite, with names like "Misra1a_start1" so failures read clearly. Status is compared exactly. The digit counts use `EXPECT_GE`, so future improvements don't break the test but regressions do. Some first starts end in `OptSing`: MGH17, MGH09, BoxBOD, MGH10 and Bennett5. For those the digit floors are 0, and the test checks only that the failure mode stays the same. When the reference data folder lacks problems.tsv, each case should skip rather than fail, matching how the fixture behaves when data is absent. Reading scores through the shared singleton keeps the fits from running once per test case.

What the test must pin down is the per-start status and three lower bounds for all fifty entries. For the Lanczos entries that has to be after reordering, or those floors would be fragile to term order. I'll also split the one-line `Score` accessor across lines for readability; its behavior does not change. The existing report test stays and still prints the full scores.